The reference dialogs (the soil-cover dialog TFCober and the generic TFValorReferencia) each build the same footer by hand. That footer is a smaller, selectable source line, plus Ok, Cancelar and Ajuda buttons with the same object names, default flags and wiring. Because the code is copied, a fix or wording change in one dialog can silently drift from the other. The dialogs should share a single definition of that footer so they look and behave identically. Visible behaviour, labels, shortcuts and object names must stay exactly as they are today.

Right now TFCober's constructor builds lFonte itself. It sets word wrap, mouse selection, 0.9 of the font size and the accessible name "Fonte da tabela". It then creates bOk, bCancelar and bAjuda with their labels and object names, makes Ok the default, turns off autoDefault on the other two, and connects Ok to OKClick, Cancelar to reject and Ajuda to MostrarAjuda(contextoAjuda_). TFValorReferencia::Montar repeats the same block nearly line for line. The only extra there is that it disables bOk until a value exists.

I want one free function in the shared reference-dialog module that builds these four widgets and returns them in a small struct. Each dialog keeps its member pointers, because layouts and the bOk->setEnabled(false) call still use them. A base class would also work, but TFCober and TFValorReferencia differ enough that pulling them into a common parent is more churn than this justifies. The Ok action varies per dialog, so it comes in as a std::function, which means the header needs <functional>. Help must read the context when the button is pressed, not when the footer is built, because dialogs may set contextoAjuda_ later. So I pass a pointer to the int and dereference it inside the lambda. Connections use the dialog as the context object, so they disconnect when the dialog dies. TFValorReferencia must call setEnabled(false) after the helper returns.

Tests should cover both dialogs. They should check the object names lFonte/bOk/bCancelar/bAjuda, that Ok is default and the others are not autoDefault, the accessible name, and that the label's font is smaller. They should also check that Ok triggers acceptance, Cancelar rejects, and Ajuda uses whatever contextoAjuda_ holds at click time.